Several window test files each keep their own private helpers for reading the front panel's lamps and toggle buttons. One asks whether a PictureLed of a given name is lit, another whether a PictureButton is pressed. The playback panel tests, the VLC panel tests and the receiver core thread tests all repeat the same few lines, sometimes under different names such as ledOn or lampOn. I want one shared way for window tests to ask these two questions, and I want the copies gone. Then the tests read alike, and a change to how lamps or buttons are looked up is made once.

Today the playback panel test file defines two functions in its anonymous namespace. ledOn takes a TfrmMain and a name and returns kvtest::control<controls::PictureLed>(form, name)->isOn(). pressed does the same with controls::PictureButton and isPressed(). The VLC panel test file has byte-for-byte copies of both. The receiver core thread test has its own lampOn, which takes a plain QObject rather than a TfrmMain but does the same lookup. So one question lives under two names, with two signatures, in three files. Nothing is broken. But a fourth window test would copy them again, and a reader moving between files has to check that ledOn and lampOn really mean the same thing.

The cause is that the kvtest window helpers offer the generic control<T> lookup and shownText, but nothing for a panel's lamps and buttons. I'll put two functions in the kvtest namespace, lampOn and pressed, in a new tests/window_panels.h header. A separate header keeps these panel-widget questions apart from the general lookup helpers. I'll take the QObject signature from the receiver test, because a TfrmMain converts to it and every current caller still fits. I keep the name lampOn rather than ledOn, since that wording is already in use and reads better in assertions. The body stays a thin wrapper over kvtest::control, so a missing or mistyped name fails the same way it does today. Whether control<T> asserts or returns null on a miss still needs a look, but it is no concern here because the behaviour doesn't change.

One alternative the code suggests is to leave the helpers local and only rename them for consistency. That keeps the duplication, which is the actual complaint. Another is to inline kvtest::control<controls::PictureLed>(form, "LedGraphe")->isOn() at every call site. That is noisy in the long runUntil lambdas and loop conditions, where a short predicate helps most. A small shared header is the least surprising choice.

The call sites change mechanically. In the playback tests every ledOn becomes kvtest::lampOn and every pressed becomes kvtest::pressed. The same goes for the VLC tests' checks on LedGraphe, LedTSDataPresent and UDPOnOff. In the receiver test, showsS2Lock and the lock-loss waits call kvtest::lampOn. With the namespace prefix, a few retune-loop conditions grow past the line limit, so the formatter will break the for headers, and the showsS2Lock return will wrap. The playback and VLC files include the new header next to window_view.h, and the local definitions go away. There is also a name clash to watch: a file-local pressed left behind in the anonymous namespace would silently take the unqualified calls. Removing all the copies and qualifying every call avoids that. The receiver file may no longer need whatever header it pulled in just for PictureLed, but the new header has to include the controls headers itself so it stands alone.

For edge cases, the only difference is the parameter type widening from TfrmMain to QObject. That is strictly more permissive and binds the same way, so no call changes meaning. The functions stay pure reads of widget state with no side effects, so calling them inside runUntil predicates and step loops is fine.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing suites compile and pass unchanged. That covers, for example, AutoPIDbtn releasing after detection, LedGraphe lit after a build and dark after a failed one, and LedLockDefinitif going dark on signal loss. If any assertion flips, the shared helper doesn't match the old local ones.